Readings from FHIR files and Apple Health exports are pushed through the CSV importer today, even though they are not CSV. The checks, duplicate detection, counts and summary should be shared by every import format, with CSV as just one of them. That way each new format files its readings the same way.

Today the header declares FinishImport as taking a CsvImport, and ImportOutcome::summary is documented as coming from CsvImport::summary(). The CSV class also carries addReading, reject, rejectLines and the summary sentences, which the FHIR and Apple Health paths call. I am moving that filing part (value checks, duplicates, counts, the summary) into an ImportSink base that CsvImport derives from. FinishImport only reads imported(), duplicates(), rejected() and probably the summary and contexts, so it can take an ImportSink& instead. This is better than adding a second overload per format or templating FinishImport.

CsvImport still converts to ImportSink&, so existing CSV callers keep compiling. The other formats still need a look to confirm they build a sink without a column mapping. The definition of FinishImport must change in step with this declaration, and the comment on summary must name the new owner. A test should check that an import from another format gives the same counts and summary as before.